When vesk's standard output is piped, as in `vesk | tee log`, the interactive screen should still be laid out at the size of the terminal vesk reads from, and it should re-lay itself out when that terminal is resized. There is no end-to-end test covering this case, so it could break without anyone noticing.

The interactive end-to-end harness starts vesk straight in the tmux pane. It saves the stty state, runs the binary with its arguments, and captures stderr and the exit status. Stdout always goes to the pane's tty, so the case where stdout is a pipe is never exercised. When stdout is a pipe, the size has to come from the input terminal and resize signals still have to reach vesk. Whether vesk already does this needs a check in the terminal code. Either way a test should pin the behaviour.

I am giving the harness a launch option that pipes vesk's output to a command. The binary invocation and the status capture are grouped in braces, so the recorded exit status is vesk's own and not the pipe's. The stty snapshots stay outside the group. Piping to cat keeps the output visible in the pane, so I can wait for the editor rule at 100 columns, resize the window to 120, and wait for the rule at 120. Finally quitAndCheck confirms a clean exit and that the terminal state is restored.